The batch-gather and image_rows operator registrations repeat the same code several times. The keypoints and points row-gather meta kernels are copies of each other except for the per-point width. The below-autograd wrappers for the "rows" overloads and for image_rows write out the dispatcher lookup and guards by hand, even though a shared helper exists for default overloads. image_rows' CPU and meta kernels compute each piece's shape separately. I want this consolidated so each pattern is written once and later fixes land in one place. Operator behaviour, output shapes and dtypes must stay exactly as they are.

Right now keypoints_rows_meta and points_rows_meta each call check_gather_rows with a flattened width of 3*K or 2*N. Each then goes through per_image and slices idx image by image, only to read rows.size(0) and allocate an empty tensor of shape (rows, K, 3) or (rows, N, 2) with the decoded dtype. The only differences are the trailing width and the operator name passed for error messages. I'll write one helper that takes n, width and the name, runs the same check with n * width, and allocates one (counts[b], n, width) tensor per image. Both meta kernels become one-line calls to it.

Using counts directly instead of rows.size(0) is a small change in how the sizes are found. The two agree only if each image's slice of idx holds exactly counts[b] rows. check_gather_rows probably enforces that counts sum to idx's length, and per_image presumably slices by counts. That still needs a look. If the check doesn't guarantee it, the meta shapes could differ from what the CPU kernel produces, so I'll read check_gather_rows before relying on it. A meta kernel that skips the per-image slicing is also cheaper and doesn't touch idx's data.

For the autograd side, HALCYRA_BELOW_AUTOGRAD hardcodes the empty overload name. That is why keypoints_rows_autograd and points_rows_autograd, which dispatch to the "rows" overloads, spell out findSchemaOrThrow, AutoDispatchBelowADInplaceOrView and NoGradGuard themselves. I'll add a variant that also takes the overload, and redefine the existing macro on top of it with "" so its current callers don't change. I prefer this to making every caller pass "", which would touch each existing use for no gain. image_rows_autograd uses the default overload but sits after the #undef, which is presumably why it was written out. I'll move both #undefs below it so it can use the plain macro. The macro declares a function-local static op, so each wrapper still gets its own cached typed handle, as it does today. Using keypoints_rows_cpu, points_rows_cpu and image_rows_cpu as the decltype source keeps the typed signatures identical.

image_rows_cpu and image_rows_meta both build a piece's shape by dropping the batch dimension and setting the new leading dimension to counts[b]. A small piece_shape helper removes the duplication. It assumes the tensor has at least two dimensions, as the inline code already did. check_image_rows probably guarantees this, so the assumption doesn't get any weaker.

Edge cases are the same as before. A count of zero gives a (0, n, width) or (0, ...) empty tensor. An empty counts list gives an empty vector. The CPU image_rows path still skips memcpy when a piece has no elements. Nothing outside these definitions should need to change, because every kernel keeps its name and signature. I'll still check that no other code relies on the old macro being undefined at its former position, or redefines it later.

Tests should pin down that on the meta device the keypoints and points row gathers return one tensor per image with shape (counts[b], K, 3) and (counts[b], N, 2), with the same dtype as the CPU results, including zero counts. The autograd wrappers should still reach the "rows" overload and return the same values as calling the CPU kernels directly, with no grad recorded. image_rows should return the same pieces, in image-major order, on CPU and meta, including for tensors with extra trailing dimensions.